When the contest serial box holds something that is not a valid serial number, for example "5x", pressing the log button still hands the QSO over to Hamlog, and the bad text goes out as the serial sent. The hand-over should be refused with a "Contest ナンバーが正しくありません" prompt, and the typed values should be left for the operator to correct.

Today handOver checks only hasCall() before it asks Hamlog for the record number and sends. LogKeyPress behaves the same way in link mode 2. An empty call is caught, but whatever is in the contest number box goes through unchecked. I'll add a guard next to hasCall. It applies only when core::g.ContestSerialNo is 1, so other contest numbering modes are left alone. It validates the box text with logbook::isSerialText from ContestSave, which the logging code probably already relies on, so both paths agree on what a serial is. On failure it shows the message box and returns false. The guard has to go into both handOver and the mode 2 branch of LogKeyPress, or one entry point would still slip through.

The test extends the empty-call case. With ContestSerialNo set to 1, a call, a name and the serial typed as "5x", pressing the button should show exactly that one prompt, HamlogEntrySent should stay 0, the button should still read "LOG作成", and logCount() should stay 0.